When the delete confirmation asks "Smazat soubor … ?", it puts the raw file name straight into the question. Other file lists and dialogs are being made to show names in a consistent, readable display form. This prompt should show the name the same way those places do, so users recognise the file they are about to delete.

Today DeleteFileAsk builds its question by taking GetFileName of the path and putting it between "Smazat soubor " and " ?". The name goes into the message box unchanged. The other places that show a file name to the user are switching to pass it through shownFileName from platform/files/FileNames.h. That covers the folder tree roots and nodes, the search places, and the target-folder and rename dialogs. If this prompt is left alone, a name with odd characters could look one way in the tree and another way in the delete question.

I will wrap the GetFileName result in shownFileName and add the include. Nothing else in the function changes. The path used for the real deletion stays raw, because only the prompt text is meant for display. A test should check that the prompt carries the display form of a name needing conversion, and that the name used for the operation is still the raw one.